Quorvel looks for its files in whatever folder it was started from. That covers the opening book, the startup and about clips, the settings, the recovery game and the file dialogs. Started from anywhere but the install folder, it loses the opening book and the intro clip. It also writes settings and partie.tmp into a folder that may not be writable. Shipped data should be found where it is installed, and user files should go in proper per-user folders. File dialogs should open where the current game lies.

Right now workingFolder() returns QDir::currentPath() when it exists and falls back to ~/Quorvel only otherwise. GameWindow keeps that string as workFolder_ and uses it for the settings folder and "/partie.tmp". loadOpeningBook opens the bare "ouvertures.txt", and SplashWindow defaults to a relative "intro.avi". So everything depends on the process's current directory, and shipped, read-only data is mixed with per-user writable data. I'll replace the single folder with a FileLocations object. It is built once in runApplication, outlives the window, and is handed by reference to GameWindow and FileCommands and by pointer to QtDialogService. The about and captured-pieces dialogs now take a full clip path rather than a folder. I'd rather not just point the cwd at the executable's folder, because user files would still land among installed files.

Edge cases. If the book path is empty, loading is skipped and the existing "book off, beep, message" fallback runs. prepareUserFolders runs before readSettingsFile, creates the config and recovery folders, reports a failure once, and leaves that file out. The dialog service remembers each chosen file so the next dialog starts beside it. Settings also seed it from the stored game file name. Tests should check the book, clip, recovery and config paths for a given layout. They should check that an empty book path disables book play, that an unwritable config folder disables settings writing without repeated warnings, and that dialogStart follows the last chosen file.